When a combo box's drop-down list is open, it overlaps the controls placed after it in the same parent, but those controls are drawn on top of the list. A click on a list line can also reach the control underneath instead of choosing the line. An open list should sit above its siblings, both when drawn and for mouse presses. Once the list closes, the combo box should go back to its usual place.

Today CComboBoxWidget::ShowList only toggles the list's kClosed flag and resizes the widget. Opening grows it to ButtonHeight() plus the list height, and closing shrinks it back to the button. It never touches its layer, so the combo keeps whatever stacking position its order among the parent's widgets gives it. A sibling added later, lying where the list spills out, is drawn after it and probably gets the press first. My plan is this: when the list opens, remember the current layer in an optional member and move the combo to LayerAlwaysOnTop. When it closes, restore that layer with std::exchange so the saved value is cleared. Checking whether a layer is already saved keeps a second open from overwriting it with the top layer. The alternative is to reorder widgets in the parent by hand or special-case the list in hit testing. Using the existing layer mechanism seems smaller and covers both drawing and input.

The test builds a probe that handles presses at offset (0,30), size 100×40, beneath where the list opens. It should pin down four things. After the open and an Update, the combo is the widget returned by parent->GetWidgets().Get(), which the test relies on to mean drawn last. A press at (10,45) selects line 1 and closes the list. The probe's journal stays empty. After closing and an Update, GetLayer() equals the original, and a press at the same point now reaches the probe as "below:down".